The generator's naming is inconsistent. The namespace is the terse `gen`. Dialog working-state types carry mixed suffixes: "Choice", "Character", or none at all. The headers holding them don't say what they are. I want one consistent naming scheme across the generator and its Qt dialogs so the code reads uniformly and the state types are easy to recognise.

The roll-for dialog header currently pulls in "generator/method_choice.h". It forward-declares `GeneratorSession` inside `qel::gen` and takes a `gen::RollForChoice&` plus a `const gen::GeneratorSession&`. It stores both as reference members. Elsewhere the same working-state objects are called `RollingMethodChoice`, `ModifyCharacter`, `ColoursChoice` and `AdvancedRoll`. From the name alone, nothing tells you these are the mutable state a dialog edits. I'm settling on a `...State` suffix, a `..._state.h` header name, and the full `generator` namespace.

For this header, that means including the rolling-method state header and forward-declaring the session in `qel::generator`. The constructor and members then use `generator::RollForState` and `generator::GeneratorSession`. The rename has to land in one sweep, or the build breaks. Every other file touching these names moves with it: the .cpp, which also calls `RollForOddsLine`; the rolling-method and system dialogs; the window and headless hosts; session commands; and test doubles. Behaviour should not change. The existing GUI tests, with their recording host overriding each `Run...` hook, should still compile and pass unchanged in logic.